The web view parses an HTML document on the main thread, and the parser sets no limits of its own. The pre-parse check bounds a document's size, its element count and its nesting. It does not bound the attributes written in one tag. A single tag with a very large number of attributes can still hold the run loop, because the parser compares each attribute's name with the ones before it in that tag. Such a document should fail its load with a clear CannotParseResponse error that names the limit, the same way documents over the other bounds do. Real pages must keep loading.

The scanner measures a document's shape without building a tree. `overBound` stops the scan once `elements` or `depth` goes past its maximum, and `check` turns each of those into a URLError. `skipAttributes` walks from the tag name to the closing ">" so that quoted values and self-closing slashes do not confuse the tag scan. It counts nothing. The parser, though, checks each new attribute name against the earlier ones in the same tag, so the cost of one tag grows with the square of its attribute count. The current bounds do not see this at all.

I want a third figure in the shape: the most attributes written in any one tag, with repeated names counted, since the parser compares those too. `skipAttributes` already reaches each attribute at the branch that starts a name, so I increment a local count there. On every exit I fold it into `shape_.attributes` with a max, including the npos exits for a tag the document cuts off. A small lambda wrapped around each return keeps the exits consistent. This means `skipAttributes` loses its const. I also add the new figure to `overBound`, so the scan stops early as it does for the other two, and I give `check` a CannotParseResponse message in the same wording as the depth and element messages. Tracking a maximum per tag, rather than a total over the document, matches where the quadratic cost actually arises.

A few edge cases matter. End tags run through the same attribute walk and the parser still compares their names, so they count too. A stray "=" can begin a name. Quoted values can contain ">" or spaces, and these must not split an attribute. Raw text, comments and attribute values must not be counted as tags at all.

Tests should pin the counts for plain, quoted, valueless and spaced-"=" forms, for an end tag carrying attributes, for the larger of two tags, and for text-only look-alikes. They should also cover a tag at exactly the limit passing, one over failing with the exact message, and the same over-limit case on an end tag. The header comment and the constants belong to the same effort and need updating together, which probably includes tightening the existing bounds and adjusting the expected messages.